The main window's buttons, captions and file watcher only update at the few places where the window itself starts a recording or export, or ends a run. A run that begins or ends some other way, such as one started from the player window, can leave them out of date. They should always match the run as it is. While the box about a run's outcome is open, the window should still offer to stop, and it should reset once that box closes.

Today MainWindow calls showRun() by hand: after m_player->startRecording() and m_run->startRecording() succeed, after exportVideo() succeeds, and in endRun() after the outcome box. Any path that misses one of these calls leaves the buttons stale. RunState already emits changed(mode) when a run begins and when it ends, so I connect that signal to showRun and drop the manual calls. The success check around exportVideo() then has nothing left to guard, so the call stands alone. I prefer this to adding more manual calls because every way into or out of a run goes through RunState.

The order of connections matters. RunState ends the run only after the receivers connected to the engine before it have heard the outcome. At present RunState is made first and connectEngine() runs at the end of the constructor, so the run would end, and the buttons reset, before the window's outcome box appears. I move connectEngine() to just after the engine is created, ahead of RunState. The window then answers the outcome first: the box opens while the run still goes on, the buttons still offer to stop, and changed(Idle) comes once the box closes. The header comments for m_run, run(), endRun and showRun, and RunState's own notes, need to say this. A test should check that the buttons switch when a run is started from either window, and that they still offer to stop while the outcome box is open and reset only after it closes.